Polynomial lens distortion is slow on the per-point paths, both when the inverse map is evaluated directly and when the forward map is inverted by Newton's method. Both paths loop over a term count known only at run time and are not lane-inlined. Polynomial lenses should run as fast as Brown-Conrady ones, with unchanged results, and there should be benchmarks that measure them.

At present applyPolynomialMap reads the term count with polynomialTermCount(m.order) and then sums u and v against the monomials in a loop whose bound is known only at run time. PolynomialResidual does the same for the Newton Jacobian, carrying a terms field. The grouped loops in PolynomialInverse call the out-of-line function once per lane, so the compiler cannot unroll or vectorise across the points. I want the header to expose an inline variant templated on kTerms and marked MAVOK_LANE_INLINE. It builds on detail::polynomialMonomials and detail::polynomialCorrection<kTerms>. That means the header also has to include lanes.h and polynomial_terms.h. Callers dispatch once through detail::withTermCount and run the whole lane loop inside that branch.

The plain applyPolynomialMap stays as a thin wrapper that goes through that same dispatch, so its results should not change. The map is copied locally before the loop so the compiler does not have to assume that stores to p.x and p.y alias it. NormalisedFrame gets the same copy in inPixels. The hash tests for the rendered images should still match. The lens benchmark gains a model argument that covers forward-only and inverse-only cubic polynomial lenses.